The permissions page tests seed their fixtures with long hand-written SQL INSERT statements into zqv_shop_sub_admin, zqv_shop_member and zqv_shop_tools. These statements spell out every column and splice GBK-encoded Chinese text into string literals. They are hard to read, easy to get out of step with the schema, and they repeat what other test files probably also do. The fixture setup and the delete test should create sub-accounts, merchants and channel-config rows in a readable, field-named way. Only the meaningful values should appear, and the test behaviour should stay exactly as it is.

Right now SetUp in PermissionsPageTest builds two raw SQL strings. One inserts the sub-accounts 'li' and 'zhao' with every permission column spelled out, including zeros. The other inserts three merchants, A1, B2 and C3. The Chinese nickname and shop name are concatenated in through gbk(). The delete test does the same thing for an extra merchant Q1 and for two zqv_shop_tools rows. The column order matters and has to line up positionally with the VALUES tuples. That makes each row's meaning hard to check at a glance and makes a column mix-up easy to miss.

I want to move to shared test helpers in the pc::test namespace: insert_sub_account, insert_merchant and insert_channel_config. Each takes a struct filled with designated initializers. With named fields, only the values that matter for a row get written, and everything else falls back to a default. For zhao that means no permission flags at all. For C3 it means no sub_admin, which replaces the explicit empty string. I prefer this over a local helper in this file because other page tests seed the same tables. A common helper keeps the schema knowledge in one place, so adding a column later touches one file and not every test.

The risk is that the defaults differ from what the SQL wrote. The old rows set is_shanghu and is_liushui to 0 explicitly, and C3 had sub_admin ''. I need to check that the helper's defaults produce the same stored values. Most importantly, an unset sub_admin has to come out as an empty string and not NULL, because the page's queries may compare against ''. Q1 and the tools rows previously left shopname, user and similar columns unset. Whatever the helper fills in for them must not change the tests that count or list rows. The gbk() conversion still happens at the call site, so the encoding stays the same.

The helpers probably report failure differently from ASSERT_TRUE(db_execute(...)). They should fail the test loudly on an insert error, so that a broken fixture can't pass silently. The explicit DELETE FROM zqv_shop_tools stays as raw SQL, since it is a one-off reset and not a row insert.

No new assertions are needed. The existing tests pin the behaviour, for example the delete test checking that li's account and only p's assignments go away while other's Q1 rows remain. Those tests should pass unchanged. If any of them shifts, that points to a default in the helper that doesn't match the old SQL.